Starting a new show or opening a show file sets every playback fader back to zero, including the INPUT fader. During a performance this throws away the levels the operator has set, so the stage goes dark until each fader is pushed up again. New and Open should leave all faders where they stand. In playback mode, the new show's states should play straight away at those levels. A double click on a state button should still move its fader only once.

When a show changes, afterShowChanged clears every playback except the INPUT one, clears the other queue, and copies the show's PlaybackLock values into the engine. It then calls PlaybackDesk->ResetFaders, which loops over WPlaybackFader and sets each one to 0. That call is the whole cause. I'll remove it, and with it ResetFaders, which nothing else should need. I'll also extend the comment so it says the faders stay put. I prefer this to saving the fader values and restoring them after the reset: that would add state and signal noise only to undo a reset nobody wants.

The playbacks are still cleared, so a raised fader holds no state right after New or Open. Something has to load the new show's state into it at that fader's level. I expect playback mode to do that when it is entered, but I still need to check that path. In the same area, a fader whose lock was let go should show no state, no lock and no trigger in its column until the stage is loaded into it again. The StateRowColumns test covers that.

The new test sets fader 0 to 255 and INPUT (16) to 128, leaves playback mode, clears Modified, and presses New. It checks that both faders keep their values. It then opens showFile, checks fader 0 is still 255, re-enters playback mode, and expects the label "100", WPlayback[0] holding at(0, 0), and ChannelOut[1] at 200 after a tick. I also want to pin the double-click case on a state button. A click, then a double-click press and release, must leave the fader at 255. The double-click press must not count as a second toggle.